When a sync pushes a document to the handheld, the copy overwrites whatever file now sits at the destination. If someone edited or created that file on the handheld after the sync last looked at it, those edits are silently lost. A copy to the handheld should go over the destination only when it is still as the caller last saw it, or still absent. Otherwise it should fail with its own error code, and the handheld file should stay untouched.

The engine's result codes in the EngineError namespace run from kNotFound at -1 to kCancelled at -11. Nothing among them says "the destination is not as you saw it." The new conditional copy needs that answer. It compares the destination's presence, 32-bit size and information-block time against a CKnownFile the caller passes in, and refuses when they differ. That refusal is not an access problem. kAccessDenied already means an existing destination with no overwrite, and reusing it would hide a concurrent edit behind a permissions-style error. So I'm adding kDestinationChanged at -13 and skipping -12. I assume -12 is taken or reserved elsewhere, but I still need to confirm that against kNotSupported and the other codes so nothing collides. Adding one longer name also means re-aligning the trailing comments of the whole block.

The rest of the work spreads out from here. IEpocEngine gets a CopyFileOver with a default that returns kNotSupported, so callers can fall back to looking first and then calling CopyFile. OpenEngineCopy takes an optional seen pointer and records the destination's stat. The worker back-end routes the call through its core only when LooksAtOnce. The scripted test engine reports the refusal as OnCopyDone(kDestinationChanged) and logs "DestinationChanged". Tests should pin down four cases: a changed size or time is refused and the file is left alone; a destination that has since vanished is copied over; seen.known false with a file now present is refused; and an unplugged handheld still takes the ordinary CopyFile path.